The font picker in the font tool lists some families more than once, with a bracketed foundry suffix, such as "C059 [UKWN]" and "C059 [urw]". Each family should appear once, under its plain name, in the usual order, so users see clean names and the chosen name is one they can actually use.

SystemFontFamilies currently passes QFontDatabase::families() straight into OrderFontFamilies. On fontconfig systems a family that several foundries supply comes back as "C059 [UKWN]", "C059 [urw]" and so on. The order stays right, but the names are noisy and duplicated. The font tool's Form3 builds its combo box from its own OrderFontList over QFontDatabase::families(), so it shows the same duplicates. I'll switch it to SystemFontFamilies and point the FontList test at OrderFontFamilies.

I'll add a pure PlainFontFamilies step ahead of the ordering. It strips a trailing " [...]" with a regular expression anchored at the end, so a bracket elsewhere in a name survives. It keeps only the first occurrence, so the family takes the place of its first variant. A bare "C059" that also appears merges with the stripped ones. An odd foundry string like "[URW ]" with a space inside must strip cleanly too. Keeping this step pure lets a test check the merging and ordering on a fixed list. The installed-fonts test can also assert that no name ends in "]" and that each name appears once.